Under Wine, a Unix block device such as /dev/loop0 reached through the Z: drive is taken for a regular disk file. Reading or atomically saving it should refuse with "Is a block device, not a regular file", the same way character devices are already named.

CheckRegularFile switches on GetFileType. A pipe becomes kFifo and a char device is handled in its own case. FILE_TYPE_DISK always passes as a regular file. The trouble is that Wine opens a Unix block device as a file on a disk it knows nothing about, so GetFileType reports disk. I do not see another file-type query that tells the two apart. What does differ is GetFileInformationByHandle: for such a handle it probably fails with ERROR_INVALID_PARAMETER. So in the disk case, and only under Wine, I will call it. If it fails with that error, I return NotARegularFile(SpecialFile::kBlockDevice). Gating on Wine means a native Windows failure of that call is never read as a block device.

UnderWine already exists as a file-local helper in the save code. I will move it here so both files use one definition, and the save file's copy goes away. The test opens Z:\dev\null and Z:\dev\loop0. It skips any device this user cannot open, and the whole test skips when not under Wine. For each device it checks the exact description from ReadWholeFile and from AtomicSave.